Importing a grid from the binary VCLDBIF format currently reads the whole rest of the input stream into memory before parsing. A large file, or one with a very long memo or string value, therefore needs memory in proportion to its size. The text importers already read through a bounded window. The binary importer should do the same: read the input as it goes, keep memory bounded whatever the input's size, and still deliver long values whole to fields that take them, while cutting or refusing values too long for their field.

Today the base importer's StartReading fills FData with ReadRestOfStream(FStream) and sets FPos to 0. Only the text importer overrides it. That override reads through a windowed FData: StartReading records FStart and clears FStreamDone, and Have reads on in 64 KiB pieces while keeping up to four bytes behind FPos, because the text reader steps back. Rather than write a second window for the binary reader, I am moving StartReading, Have, FStart and FStreamDone into the base class and dropping the override. All readers then share one window. I am also adding a Rewind helper, so CheckInput's reset of the stream to FStart followed by StartReading lives in one place.

One difference from the text version matters. The binary cursor may ask for more than a piece at once, for example a large Need. So Have reads max(ReadPiece, Bytes) and not a fixed piece. The cursor can no longer use FData.size() - FPos as the bytes remaining, because the window holds only part of the input. I am adding InputLeft, which returns the window's remainder plus the stream's Size minus Position, floored at zero. Length checks on payloads then compare against the true remaining input. A read of zero bytes sets FStreamDone, so Have returns false and the cursor fails instead of looping.

A test should pin down that a memo value longer than the window reaches its cell whole while FData never grows to that size. It should also check that a 40-character name is cut to its field's 30 characters, and that an oversized number value is refused with a message.